Recording the screen or a camera together with sound often comes out with the sound and the picture out of step. The cause is a sound source that takes seconds to wake, such as a suspended microphone or the monitor of an idle speaker. Because ffmpeg starts each input at its own zero, that sound ends up early by the time it took to wake, and the picture stands still meanwhile. The wanted result is a recording whose sound stays in step with the picture from the first frame, for both mixed and single-source sound. This matters because lessons recorded this way are hard to follow when voice and image drift apart.

Today TranslateArguments keeps the inputs in the command's order with the picture first, then maps picture then sound through MapPictureThenSound when ShouldMapStreams says so. The idea behind that order was that x11grab and pulse stamp packets with the wall clock while ffmpeg starts every input at zero, so opening the picture first keeps them together. That only holds if every input opens at about the same moment. A pulse source that is suspended, or the monitor of an idle sink, can take seconds to deliver its first packet. During that time the sound's zero drifts away from the picture's, and the picture waits.

The real fix is to stop relying on per-input zeros and put every input on one clock: the wall clock the devices already stamp, counted from the encoder's start. TranslateArguments therefore needs the start time passed in, in microseconds since the epoch. main can read CLOCK_REALTIME just before translating, since that is the clock x11grab, pulse and cameras stamp. Each recorded input gets -seek_timestamp 1 with -itsoffset set to minus the start, so its stamps become time since the encoder began. The camera also needs -timestamps abs for v4l2 so that its kernel clock is made the wall clock, unless the user already set -timestamps. The sound's offset is later by half a frame interval plus a sound-delivery allowance of 30 ms, so a sound lands on the frame that shows its cause.

A shared clock alone does not wake the source any sooner. So I open each sound source twice, first as an unmapped pulse input (keeping its -frame_size) that only wakes it, then the recorded one. The picture goes last, so after its first frame it never waits on the sound. Each recorded sound goes through aresample=async=1000 so that late or lumpy delivery follows the stamps before amix. When there is a mixing filter, the resampled labels are prepended to it. Without one, only the first source is recorded, as ffmpeg would choose, through its own -filter_complex. The picture map then points at the picture's new index rather than 0. Offsets must be printed exactly at this magnitude, so I format microseconds as integers rather than doubles. The frame interval comes from -framerate on a picture input, else the output's -r, else 25. It accepts whole, decimal or "30000/1001" forms and falls back to 25 outside 1 to 1000 fps.

I could instead try to tune the input order or add a fixed delay. But the wake time varies, so only stamps can line the inputs up. The old path stays for the cases the new one cannot hold: any input that is neither picture nor sound, a filter option on an input, or an output -t, -to or -ss, whose meaning would shift under the offset.

There is one side effect. With the clock starting before the first frame, ffmpeg reports a negative progress time such as "time=-00:00:00.04" at first. FindProgressTime should reject a leading minus. Callers that want the last time should search backwards for the last valid one, since the last "time=" may be negative, so LastProgressTime moves onto a helper that does that.

Tests should pass a fixed start and pin down the whole argument list for the mixed two-source screen case: the wakers first, the offsets -1799999999.950000 and -1800000000.000000 at 25 fps, the map 4:v, and the filter chain. They should also cover the camera case with -timestamps abs, the single-source case without a mix, and the fallbacks that keep the old ordering. A further test should check that progress parsing skips negative times.